The demultiplexer and the importer each decide for themselves whether a PAT, or the program map after it, begins a new recording, and the two copies have drifted apart. They disagree on a PAT that repeats the previous counter, and the demultiplexer still judges a PAT packet that carries no payload. Both places should answer the question with the same rule: counter continuity, a discontinuity_indicator announcing a jump, and a program map that differs from the one before. Then split points found while importing match what the demultiplexer reports.

In the demultiplexer, `note_tables` keeps `patSeen`, `patBegan` and `patLast` in the context. A PAT runs on when a PAT was seen before and either its counter is the last one plus one or `flags_discontinuity` says so. The very first PAT begins a recording only if neither the video nor the audio check has met its stream yet. `note_program_map` keeps a digest in `programMapKey` and marks the last PAT as a beginning when a new, nonzero digest differs from a previous nonzero one and that PAT had not already begun one. The importer's `PartPacketOffered` repeats all of this with its own fields and its own flag test. It treats a PAT whose counter equals the last one as a repeat that runs on, and it always lets the first PAT begin. The demultiplexer does not filter out payload-less PAT packets, while the importer only looks at PATs with the payload bit set.

I want one small state struct and two functions beside `TSProgramSectionKey`, rather than having one side call into the other's internals, because the importer reads packets itself and needs its own copy of the state. The PAT function takes a `streamsMet` flag so the demultiplexer keeps its rule about a first PAT met after the streams, and the importer passes false. A packet without payload changes nothing. The rule settles on the counter counting on by one, or the adaptation field's discontinuity_indicator. So the importer now treats a repeated counter as a beginning, which is a behaviour change to weigh. `note_tables` returns early for a payload-less packet and takes `runOn` as "seen before and did not begin". The importer's `ImportParts` now holds the struct, so its header has to include the demultiplexer's header.

Tests should pin several cases. The first PAT should begin a recording without streams met, and begin nothing with them met. A counter of last plus one should run on, as should wrap-around from 15 to 0. A flagged jump should run on and an unflagged jump should begin. A repeated counter needs an explicit test too. For program maps, a changed map should turn a run-on PAT into a beginning exactly once, and a map identical to the one before should change nothing.